The data-driven lot-selection test declares eight separate columns and fetches each one separately. Every case field is therefore spelled out in three places: the column declarations, the streaming order in the row helper, and the list of fetches. These have to match position by position. Getting the order wrong, or adding a field in only one place, shows up only when the test runs, not at build time. I want each case to travel as one self-describing record, so adding or reordering a field is a single edit. Coverage, row names and behaviour must stay exactly as they are.

Right now `eleccion_data` calls `QTest::addColumn` for motor, clase and modelo in a loop, then for ajustes, unidades, elegir, lineas and esperado. The `fila` lambda streams the values in that same order for every motor returned by `motores()`. `eleccion` then runs eight `QFETCH`es, each with its own type. Nothing checks at compile time that the streamed values line up with the declared columns. A swapped QString pair, such as elegir and esperado, would even pass the type check and silently feed wrong data. The explanatory comment about `lineas` and `elegir` also sits on the data function, away from the fields it describes.

I'll define a plain aggregate, `Eleccion`, that holds all eight fields, and register it with `Q_DECLARE_METATYPE` so QTest can store it in a column. Then `eleccion_data` declares a single `caso` column, and `fila` streams a brace-initialised `Eleccion` built from its arguments. `eleccion` fetches `caso` once and unpacks it with a structured binding, so the rest of the body keeps using the names motor, clase, modelo and so on unchanged. The doc comment moves onto the struct, where the fields live. I'm keeping the existing names because the body is long and uses them everywhere.

I prefer this to keeping the columns and only tidying the declaration loop. The fragile part is the positional coupling between three lists, and a single struct reduces that to one field order. That order is the one the aggregate initialiser and the structured binding both depend on. I group the fields by type: the five QStrings, then the two QStringLists, then the int. Both the initialiser and the binding must follow that order exactly. Declaring the metatype requires the type to be default-constructible and copyable, and an aggregate of Qt value types plus an int is both.

Edge cases. The binding is `const auto &`, so the names become const references into `caso`. If the body assigned to any of them, that would no longer compile; I'll need to check. If a lambda inside `eleccion` captures these names, capturing structured bindings needs C++20, so the project's language standard still needs a look. Row tags are still built from motor, clase, modelo and the case name, so reports and any tag-based filtering stay identical. QTest can't pretty-print the struct, but nothing compares it as a whole, so failure messages are unaffected.

In the later test that loops over `motores()` and the disabled options, I'll also drop the redundant outer braces, since the inner `for` is the only statement. That is purely cosmetic. The check is that the suite builds and produces the same set of row names per motor with the same outcomes. Most importantly, each case's elegir, esperado, ajustes, lineas and unidades must reach `eleccion` intact, which shows the field order was kept consistent.